Today, when a note is created on a loyalty card, the request waits on the outside loyalty service while holding one of the worker threads the component's other routes depend on. A slow loyalty service can then starve ordinary requests. The hand-written notes POST route should run on the pool set aside for outside services. Its response behaviour must stay exactly as it is.

The notes post() returns a bare http::Handler. It opens a transaction request, binds a Nota and calls createNota. On success it answers the rows. On failure it writes an envelope holding the created rows and the error message, using the failure's status, because the frame's usual error envelope cannot carry rows. The router now takes an http::Endpoint, which pairs a handler with a Runs placement. A bare handler converts with the default kOnWorkers, so this route would still compile but run on the component pool. That is wrong, because registering a note on a loyalty card calls the loyalty service. Declarative routes mark this with Route::Outside(), but this one is written by hand, so I return http::Endpoint(lambda, http::Runs::kOnOutsideWorkers) directly. The lambda body stays unchanged, and a comment records why the route goes outside.

Whatever wraps it, such as cso's Bounded, now carries route.runs through, so the placement survives the wrapping. The route registration probably still needs a look to confirm it passes the Endpoint along and does not rebuild a bare handler. A test should pin down that this route reports kOnOutsideWorkers through Router::placement. It should also check that the error envelope still carries both result and error.